The query tracker still pulls in boost::regex at runtime only to handle query text that spans several lines. That path should be read by hand like the single-line case. The regex version should stay only as a test-side reference, so production code drops the dependency and tests can still check the hand reader against the patterns.

Today QueryTextStart reads the five query prefixes by hand, but only when the text has no line feed, carriage return or form feed. If it has one, it hands off to QueryTextStartByPatterns, which searches the boost patterns from QueryPatterns. With "^", those patterns can match after any of those bytes. So the tracker ships regex code that only tests and this rare path need. I want a hand-written multi-line reader. It should keep the pattern order: for each API in kQueryApis, try every line start before moving to the next API. At each line it reuses MatchQueryPrefix on the substring and adds the line offset. A line begins after '\n', '\r' or '\f', but I should not count a start between "\r" and its "\n", because boost's "^" does not match there. I also need to stop at the text's size so an empty trailing line is never probed.

The pattern-based function moves into the test support code, next to the other grammar patterns, and it needs the query_record header for kQueryApis. The header comment on QueryTracker changes to describe the new line-wise function. In this test, the existing comparison stays: the fixed examples plus 200,000 random texts built from pieces. The checks switch to the support-side reference. The random pieces should probably include "\r\n", lone '\r' and '\f' so the line-start rules are pinned down.